When the window updater is handed a different screen surface of the same size and format, it should send that screen whole. It must not treat it as a small change against what it last remembered. The window-updates test never checks this, so a regression there could quietly show a stale or partial picture.

The test ChangesAreSentTightlyOnceNearbyOnesAsOneBandAndManyAsTheir... already checks how the updater groups changes. It checks that after Forget() the next Show sends the full 600 by 600 area. It does not check what happens when Show gets a surface other than the one the updater has been tracking. The updater keeps its own idea of what was last on screen. Probably it should notice a new surface and send one whole rectangle instead of diffing the new pixels against the old surface's history.

To pin this down, I'll build a second surface with TestSurface and CreateSurface(600, 600, 0), which gives the same size and format. I'll copy the current screen into it with BlitSurface so the pixels are identical. That way any send comes from the surface being new, not from content changes. Then I'll call updater.Show(other.Get()) and expect exactly one entry in LastSent(). That needs the TestSurface header included. Whether the updater already behaves this way still needs a look in WindowUpdater itself.